The composite speed benchmarks cover inserting an exposure into an accumulating result (by shift and by rotation) and merging strips. They do not cover what a strip-wise run does for each exposure: insert it into a fresh, whole-size strip image with a factor. That path now has a second way of starting clean. The insertion can write over the fed layers instead of accumulating into an image that was cleared first. We want benchmark numbers for both ways, at every instruction-set level and thread count, so we can see whether writing over beats clearing and then accumulating.

The benchmark file already has a shared fixture holding a grey 2048 × 2048 exposure. `BM_InsertShift` and `BM_InsertRotation` insert that exposure into an accumulating result through `insertExposure`, and `BM_MergeStrips` merges 20 strip images. All of them are run through `levelsAndThreads`, which sweeps the SIMD level and the thread count. What is missing is the per-exposure step of a strip-wise run. There the insertion goes into an empty strip image with `strip` set and a factor supplied. `insertExposure` now accepts `overwrite`, which zeroes the fed layers' samples and counts row by row before writing. That replaces clearing the whole image up front. To measure it, I need both variants side by side, measured the same way.

I'll write one helper, `stripInsertBench`, that takes a bool and is wrapped by two small benchmark functions, rather than duplicating the body. The helper keeps a static strip image, made grey at kSize × kSize with counters, so setup cost stays out of the timed loop. It uses the same source and target points as the rotation benchmark, so the sampling work matches an existing figure. The factor is a single 1.0f passed as a one-element span. For the cleared variant, the clearing goes inside the timed loop. That is the honest comparison, because in a real run the clear is part of preparing each strip. It fills the whole plane 0 with zeros in one `std::fill_n`, which probably relies on the plane being contiguous and deserves a check. Counters are cleared row by row through `counterRow`. The overwrite variant does no clearing and leaves the zeroing to `insertExposure`.

There are some edge cases. Overwrite throws when sums or an overlay composition are present, so the options must set neither; the defaults presumably leave both off. The static image is shared across the level and thread runs. That is fine because each iteration fully re-establishes the state being measured: cleared first, or overwritten. The result is fed to `DoNotOptimize` so the work is not elided. Items processed is iterations × kSize × kSize, matching the other insert benchmarks. Both new benchmarks are registered with `levelsAndThreads`, and the header comment is updated to mention them. `<algorithm>` and `<span>` must be included.

Correctness of overwrite belongs in the unit tests, not here. A test should pin that, for every insert case, overwriting a result holding stale noise matches inserting into the same result with the fed layers zeroed by hand. It should hold at every SIMD level, with the unfed layers left as they were.